Searching disc files for text that is not plain ASCII is slow: an accented, Cyrillic, Greek or CJK search appears to read every path entry one at a time, while ASCII searches jump straight to likely matches in the buffer. Non-ASCII searches should become fast as well, and must give exactly the same results as entry-by-entry reading. That covers paths stored as ISO-8859-1 or UTF-8 (with bad UTF-8 read as Latin-1), the case-folding quirks QString applies, the drive prefix, and matches that span folder separators.

Today the searcher keeps the needle upper-cased in m_needle and, only for plain ASCII, a byte form in m_asciiNeedle that findAsciiNoCase scans for across the whole buffer with SSE2. When m_needleAscii is false there is probably no byte-level candidate search, so each path line is decoded and compared in turn. The cause is that the bytes of a non-ASCII character depend on the line's encoding: a disc file writes a path in ISO-8859-1 when every character fits and in UTF-8 otherwise, so é is one byte in one line and two in another. A single byte string cannot stand for the needle.

Instead of a fixed string, I plan to derive a byte pattern: for each position, the small set of byte values a matching line may hold there. I build it only from needle characters whose every encoded form has the same length. These are ASCII characters whose case variants all stay in ASCII, or characters whose variants all lie above U+00FF, which only UTF-8 lines can hold. The case variants come from folding over the Basic Multilingual Plane, so the Kelvin sign joins K and the long s joins S. Because those two break the fixed-length rule, k and s drop out of the usable pattern. Each candidate the scan finds is then confirmed by the existing per-line comparison, which keeps the results identical. When no usable run exists, the pattern stays empty and lines are read one by one as before. I prefer this to transcoding the whole buffer or keeping two encoded needles, because it reuses the sixteen-start SSE2 approach of findAsciiNoCase, testing only the first and last positions.

The edge cases live in the confirmation path, and the test has to pin them down. ß in the text reads as SS, so "größe" finds GRÖSSE but not größ. Final sigma, capital sigma and the ohm sign must all meet. A line that is not valid UTF-8 is read as Latin-1, so Cyrillic UTF-8 bytes followed by 0xFF must not match Cyrillic text, while Ärger in Latin-1 with a stray 0xFF must. A needle can cross a slash or backslash. A drive letter at the very start of the path is skipped, so "d:é" misses "D:é" but hits a later "D:é". Unaccented "a" must not satisfy "ä", and mixed Japanese and Latin text has to work.

Each case should check two things against the same expectation. The first is pathMatches on the raw path bytes. The second is searchBytes on a small buffer where the target entry sits between two unrelated entries with their date lines, so the buffer-wide look-up is exercised and must return exactly one hit, or none.

Beyond the search code itself, the header needs m_pattern and helpers to choose between whole-buffer look-up and line-by-line reading. The existing test comparing fast look-up with entry-by-entry reading on random files probably deserves a check that it now generates non-ASCII needles too.